Turning the client-can-write chat switch on an appointment the user is not allowed to change (for example, another member's appointment) looks like it worked today. The backend quietly updates no row. The call should fail instead, so the UI does not show a setting that was never saved.

Right now `setClientCanWrite` sends a retried update on the appointments table, filtered by id. Row security can make the backend accept that update while it matches zero rows. The retry wrapper sees no error, so the coroutine finishes normally and the caller thinks the switch is saved. Booking and appointment writes have the same hole. Each of them uses its own local update helper, for example `updateRow`, which takes the table as an argument, and `updateAppointment`.

I want a single shared appointment-row writer, `updateAppointmentRow` in AppointmentWrites. It keeps the retry on network trouble, and it raises `AppointmentNotChangedError` when no row changed. I'd rather have one place that judges an empty update than add a row count check at every call site. This function only has to call the shared writer. The values map stays built the same way. A test should show two things: an update that touches no row throws, and an allowed update still completes normally.